When the preferences manager loads the all-users and user files, the owner's own settings can be silently dropped. A file written by something else may hold many other entries before them, so reading stops at the entry limit first. The owner's keys should survive loading wherever they appear in the file.

Today entriesOf reads the file and passes the bytes straight to PreferencesFileFormat::parse, with no word of which keys matter. The parser keeps entries in the order they first appear and refuses a new key once the set holds maxEntries. Our own saves write the owner's keys first, so they always fit. A file written by anything else can put enough unrelated entries before them that our keys arrive after the limit and are lost. The manager then falls back to defaults, or to the all-users value, for settings that are really in the file.

The format's parse is taking an optional list of keys to keep, so I thread keys.own through entriesOf for both files. I could filter after parsing, but by then the keys are already gone. The other approach, reordering the file, only helps files we write ourselves.

The writer needs the same list for its re-read, so that a save does not drop what a load kept. That call also gains ownKeys.

A test should fill a file with maxEntries unrelated keys followed by an owner key. It should check that the owner key loads, and that the count still stays within the limit, with the last other entry dropped in its place.